Several dialogs each carry their own copy of the same small helpers: a word-wrapped label tagged with a style role such as "heading" or "subtext", and a frameless, resizable scroll page holding a vertical column. The copies differ only in spacing and drift apart. One shared, reusable version should serve every dialog, so the pages keep looking the same.

Today the configure dialog has private heading and subtext functions that build a QLabel, set its "role" property and turn on word wrap. It also has scrolledPage, which puts a QVBoxLayout with 14 pixels of spacing into a content widget inside a frameless QScrollArea with setWidgetResizable. Another dialog repeats the same shape in headingLabel and makePage, using 12 pixels. I am moving both into the module that already provides makeDialogHeader and makeCloseButton. That module holds the small widget factories the dialogs share, so a new header file would add nothing.

The spacing becomes a parameter because it is the only thing the copies disagree on. The column goes back through an out-pointer, as scrolledPage already does, so callers stay almost the same. The label comes back with no parent. headingLabel sets its parent itself, and items added to the column are reparented by the layout, so the explicit setParent loop in makePage is no longer needed. The role argument is a const char* turned into a QString with fromLatin1, matching how callers pass literals. The header needs forward declarations for QLabel, QScrollArea and QVBoxLayout, and this file needs to include QScrollArea. A test should check that the role property is set, that the label word-wraps, that the column has the spacing passed in, and that the scroll area is frameless and resizable with the column's widget as its content.